The second timer's cycle finishes polling and then runs the queued database commands, but it never tries to bring back panel modems whose connection has dropped. Those panels stay unreachable until someone steps in. Each timer cycle should redial such modems before the database commands run. The panel status request routine should also live with the rest of the panel command handling, not in the timer code.

Right now `Timer2_Timer` clears `d.PollingActive` and then runs `Exec_dbCMDs(d)` inside a `Routine` step. That is the only work left for the cycle, so a lost modem link is never retried from here. I want to add a step that calls `RedialModems(d)` after `PollingActive` goes false and before `Exec_dbCMDs`. Doing it after polling means the redial does not collide with an active poll. Doing it before the database commands gives those commands a chance to reach a panel that has just reconnected. It goes through `r.Step` like its neighbours, so a failed redial is recorded in the routine's errors and the database commands still run. I'm not putting the retry inside the poll loop, because that would mix connection recovery with status polling.

`request_io` is also in this file. It asks one slot's port for default status, firmware, door status, panel status, area status, onboard and offboard relay status, actual point status and then point bypass status, which is panel command work. It probably belongs in the new panel commands unit, so I'm taking it out here and need to confirm that its callers still resolve it there. Tests should pin down three things: redial runs before `Exec_dbCMDs` on each tick, an error from redial does not stop the database commands, and `request_io` still sends its requests in the same order and still skips slots with an empty port name.